Several sources, including this benchmark file, have drifted from the project's clang-format style. Closing namespace comments have one space before the slashes, and some registration chains run past the column limit. Running the formatter rewrites these files, so unrelated edits pick up whitespace noise. The code should already match the formatter's output, without any change in behaviour or in benchmark names.

This file registers BM_Relink and BM_TotalsDayByDay for both SQLite and PostgreSQL through BENCHMARK_CAPTURE chains that set Unit, Iterations and Repetitions. The two BM_Relink PostgreSQL registrations are longer than the SQLite ones, because their capture names and the TEngine::PostgreSQL argument are wider, and they go past the column limit. The formatter then breaks those two chains into one call per line. The closing namespace comment uses a single space, and the configured style wants two. The same kind of drift shows up in other places: a benchmark for BM_WriteHistory, the connection-string tests, the dialect rewriting code and the connection dialog tests. I am fixing all of these in one pass so the tree is clean as a whole.

I am not shortening the capture names to avoid the wrap. Those names appear in the benchmark output and probably in anything that compares results, so they stay as they are. I also leave the SQLite chains and the BM_TotalsDayByDay PostgreSQL chain on one line where they fit, even though that looks uneven next to the wrapped ones. Hand-wrapping them would go against the formatter and come back on the next run. Only whitespace and the comment change, so the benchmarks compile and register as before. The check I want is that a formatter dry run over these files produces no edits, and that the listed benchmark names stay the same.